In the compilation list, the drag-enter and drag-move handlers hold the same check written out twice. Both accept items dragged from the file browser as a copy and ignore everything else. Keeping two copies in step is error-prone: a later change to which sources are accepted could land in one handler and not the other. The behaviour should be defined once and stay exactly as it is now.

Today TCompilationList::dragEnterEvent and dragMoveEvent each call IsBrowserDrag on the event's mime data. On a match they set Qt::CopyAction and accept, and otherwise they ignore. The bodies are identical. QDragEnterEvent derives from QDragMoveEvent, so a single helper taking a QDragMoveEvent* serves both handlers. I'll put it in the anonymous namespace next to IsBrowserDrag, since it is file-local and needs no member access. The alternative is having dragEnterEvent call dragMoveEvent directly. I prefer not to, because that reads as if entering were a kind of moving, and a subclass override of dragMoveEvent would then silently change enter handling too.

dropEvent keeps its own IsBrowserDrag guard. Its event type differs, and it does different work after the check, so I'll leave it alone. The same tidying is happening in the main form, where the two erase buttons get one shared routine. Nothing else needs to change. A test should check that a drag from "lbDir" or "lbFiles" is accepted with CopyAction on both enter and move, and that a drag from any other source is ignored on both.